Recording to a pipe or FIFO needs to work when the chosen format allows it. Today nothing records whether a format can be written strictly front to back. Because of that, a non-seekable output cannot be accepted for formats that stream (WebM, Matroska, GIF, APNG) and refused for MP4, whose index must be placed at the front. Users piping the output of `vexl record` into another program need this.

Each entry in the `record_formats` table lists a format's name, extension, description, muxer, codecs, picture kind, a count, and three flags: `lossless`, `faststart` and `tunable`. None of these says whether the muxer can write to an output it cannot seek back in. The mp4 entry sets `faststart`, which means its index is moved to the front after the data is written. That takes a second pass over the file, so a pipe cannot carry it. The webm, both mkv entries, gif and apng are written front to back. I am adding a fourth flag, `streams`, rather than inferring it from `faststart`. The two properties only line up by accident today: a format could lack faststart and still need to seek, and "can go into a pipe" is a separate question that the record path asks directly. The flag is false only for mp4 and true for all the others. Each initializer gets one more trailing value, and the line wrapping shifts with it.

The code that opens the output probably has to consult `streams` when the target is not a regular file. It should either go ahead or fail cleanly without opening the FIFO, and that caller still needs a look. Tests should record demo output into a FIFO and check two things. A streaming format should exit 0 and the reader should get the complete bytes. For mp4 the run should fail, and a run that never opens the FIFO must not leave the reader thread hanging.